The menu actions in Uebungsuhr, and in the other windows built on ApplicationWindow, wire their handlers through string-based SLOT() connections. A misspelled or renamed slot only shows up at runtime as a warning, and the action then does nothing. We want every LumoAction handler checked by the compiler so such mistakes fail the build.

In Uebungsuhr::buildMenu, three actions are created with SLOT() strings: the full-screen toggle (Ctrl+F), the foreground picker and the background picker. Qt resolves these names only when the connection is made at runtime, so a typo or a renamed method silently breaks the menu entry. Nearby, the font submenu already connects &QMenu::triggered to &Uebungsuhr::selectFont with a member pointer, so that style is already in use here. I will pass &Uebungsuhr::toggleFullScreen, &Uebungsuhr::selectForeground and &Uebungsuhr::selectBackground in place of the strings. Other windows refer to &ApplicationWindow::toggleFullScreen, so the method is probably declared on the base class. Naming it through Uebungsuhr should still resolve, and I need to confirm it is accessible from here.

This relies on LumoAction having a constructor, probably a template, that takes a receiver plus a pointer to member function. It has to exist both with and without an icon, because both forms are used. The same conversion happens in ApplicationWindow, Punktblick and AnzeigeWindow so that no SLOT() strings are left. If selectForeground or selectBackground is overloaded, the member pointer becomes ambiguous, so I need to check the headers. A test should trigger each action and confirm its handler runs, and confirm Ctrl+F still toggles full screen while the menu is closed.